Tidewell's command-line output and the window's strings are always in English. This holds even when translations exist, because nothing loads them for the user's language. The `--help` text, parser errors, and the output of commands like `--list`, `--stop` and `--check-update` should appear in the user's language. So should the window's menus, labels and accessible names. Translators' work is wasted until the app actually installs the matching language at startup, for both the terminal and the window.

Today main parses the arguments before any application object exists. Only the command branch later builds a QCoreApplication, and runWindow builds its own QApplication. Without an application object, no translator can be installed before the parser prints help or errors. Those texts therefore can't be translated, whatever the command and formatter classes do with tr. I want a single UserLanguage::install call that loads the translations onto a given application. I'll call it from runWindow right after the QApplication is constructed. In main, when arguments are present, I'll create a QCoreApplication first and install the language before parsing.

The problem is that Qt allows only one application instance, and the window needs a QApplication rather than a QCoreApplication. So I hold the core application in a unique_ptr and reset it before falling through to runWindow. That fallthrough happens when the options name no command, for example only Qt's own -platform. With no arguments at all I go straight to runWindow and skip the throwaway core app. The command branch must stop constructing its own QCoreApplication, since one already exists. Alongside this, StopCommand, PortTableFormatter and CommandLineOptions gain Q_DECLARE_TR_FUNCTIONS, and AutoStartSetting uses translate with a "%1" status string. A test should pin down that help and errors go through the installed translator. It should also check that a Qt-only option still opens the window without a second-instance error.